When a series is running and the mode picker shows manual, Space currently stops the series instead of firing the manual shot the user sees selected. This happens whether the user or a reply from the set switched the picker. In manual mode, Space should fire one manual shot. The series should keep counting as running and should end only when Space is pressed with a series mode picked.

Right now StartStop checks State.SeriesRunning before it looks at the mode. Any running series is stopped and Progtimer disabled, whatever GetBetriebsart returns. That rule was meant for the case where a reply switches the picker to manual mid-series. It also catches a user who deliberately picks manual and presses Space expecting a pulse. I'll read the mode once, up front. The early stop applies only when the mode is 1 or 2 and a series is running. The switch then uses that same value, so the two checks cannot disagree. In manual mode, control falls through to the usual manual shot, built from the edit fields, while SeriesRunning stays true. The pending step timer is not touched on that path.

The existing tests that expected Space in manual to stop the series have to change. Those are the deviceReplySwitchesMode case and the one where the set refuses the next current. In the new flow they set the series mode again before pressing the Space that ends the series. A new test should cover the user switching to manual while a step is pending, for both output and transfer series. It should check that the manual parameters go out with an "S;", that the series still counts as running, and that Space in the series mode then stops it and disables Progtimer without firing.